The headless and wx backends each carry their own copy of the PeekMessage-style queue scan: the window filter, the message-range filter with its zero-means-all rule, and the PM_REMOVE handling. The two copies can drift. Both backends should share one implementation so that peeking behaves identically in tests and in the real window backend.

Right now HeadlessBackend::Peek_Message walks its deque of MSG. It skips entries whose hwnd doesn't match (when hwnd is non-null) or whose message fails In_Range. In_Range accepts everything when first and last are both zero, and otherwise accepts first through last inclusive. On a match it copies the entry out if out is non-null, erases it if PM_REMOVE is set, and returns TRUE; otherwise FALSE. WxBackend::Peek_Message repeats the same loop with the range test inlined. I'll move this into a shared queue type and a Peek_Queue helper in a common header. Each backend's Peek_Message then just forwards to it, and the local In_Range helper goes away. A free helper is better than a virtual hook because the logic depends only on the queue, not on the backend.

Both backends' queue members change from std::deque<MSG> to the shared type. Wx still calls empty, front and pop_front on it, so the type has to keep those operations. Probably it stays a deque alias. Tests should pin down several cases: a null hwnd matches every window; first=last=0 matches every message while a real range includes both ends; peeking without PM_REMOVE leaves the queue unchanged; a null out still returns TRUE and removes the entry when asked; and the earliest matching entry wins.